When a run creates a new ledger and is ended by a signal or an error before the ledger's schema is in place, a half-made ledger file (and possibly its journal) is left on disk. The next run then finds a file that looks like a ledger but is not. A ledger that a run creates should either be complete or not exist. A ledger that already existed must never be touched.

Today the SQLite connection creates the ledger file itself and records in `criado_` that it did. The only cleanup is on the normal close path: it unlinks the file if `criado_` is set and the file is still zero bytes. That misses two cases. A signal skips that path entirely. And once SQLite has written part of the schema, the file is no longer empty, so it survives even a clean error exit. The `-journal` file is never handled. The project already has a way to register paths to be removed when a run ends, in `isolation/temporarios.h`. So right after a successful create, I register both `arquivo_` and `arquivo_ + "-journal"`. This assumes the default rollback journal naming, which probably deserves a look.

The ledger becomes real when its first transaction commits. In the step loop, when a `COMMIT` statement returns `SQLITE_DONE` on a connection that created its file, I unregister both paths. This is tied to the literal `"COMMIT"` text, so I need to confirm the schema path really issues exactly that statement. `guarda` can fire again on later commits, because `criado_` stays set. Forgetting a path twice should be harmless, but I should check that. Pre-existing ledgers are never registered. Tests should pin three things. A run killed during schema creation leaves neither file behind. A completed creation keeps the ledger. An existing ledger survives a failed run.